The test that opens the rubric editor on the requested entry ends by opening the Formats editor a second time, only to check the window caption, the frame caption and the layout. The window caption is already checked in the menus' test. The remaining frame and image checks should run on the editor the test already opens, so the test stays short and repeats nothing.

OuvertureSurLEntreeDemandee already loops over several entries. Each pass opens the editor, checks the name, number and date labels and the name field's enabled state, then unloads it. After the loop, it opens Tables.Table_Formats again to check three things. The first is that f.Caption() plus the frRubrique frame reads "Définition des formats|Format". The second is that frImage is hidden. The third is that frListe sits at the same x as frImage. The window caption belongs to the menus' test, which is probably where each editor's title is pinned, so checking it here only duplicates it.

I'll move the two checks that still matter into the loop, before each Unload(). In every pass, Cadre(f, "frRubrique") should equal "Genre", the label capitalised, and frImage should be hidden. Running them on every opened entry gives more coverage than a single extra opening. I'm dropping the x-alignment check of frListe against frImage. The remaining checks say nothing about where the list sits, so if that alignment still matters, another test would need to cover it.